The reading view's right-click menu on a graph still shows three entries in English whatever language pack is loaded: "Snap the cursor to peaks", "Full view" and "Previous zoom". All the other entries in that menu already follow the pack. These three should follow it as well, so that a translated interface does not drop back to English halfway through the menu.

In ReadingView::FillMenu, three entries come from Qt's tr(): the peak-snap toggle, "Full view\tHome" and "Previous zoom\tBackspace". The project does not translate through tr(). Its entries go through UiText and the text table, as the copy-to-clipboard entry next to them already does. So these three strings never see a language pack. The table now has appended entries for them in text::added: SnapCursorToPeaks, FullView and PreviousZoom. I will point the menu at those.

The shortcut hints "Home" and "Backspace" name keys and are not prose. I will keep them out of the translated text and append them after the tab as fixed strings. That way a translator cannot break the accelerator column, and the table entries stay pure captions. Nothing else in the menu changes. The checkable state of peak-snap is still read from peakSnap_, and the enabled conditions on limits_ and history_ stay as they are.

A pack that holds only the base UiTextCount texts leaves the added entries in English, so the default rendering must match the old wording exactly. A test should build the menu and check that the action texts are "Full view\tHome" and "Previous zoom\tBackspace". It should also check that swapping in a full table changes the caption but keeps the tab and the key name.